Every glossary chunk today has to carry a second array of per-row headword keys next to its rows. Each place that builds a table has to compute and keep those keys in step: the generated chunk files, tests, the fuzzer and the review tool. If a chunk's keys do not cover its rows, the lookup pass throws before it reads anything. This is a lot of ceremony and a way to get things wrong. A chunk should be just its rows, and the lookup pass should give the same results and the same writes without any side data from callers.

Right now a GlossaryChunk holds `rows` and a parallel `keys` array. Anyone who builds a table calls `qorin::headwordKeys` or `qorin::headwordKey` and passes both halves. In this test file that means four `kKeys*` constants for `kSmall`. The random-table model test builds a `keys` vector row by row and assigns `{rows[k], keys[k]}`. The scan test rebuilds keys from the rows before it forms its table. `runLookupPass` checks that the keys cover the rows and throws `std::invalid_argument` when they don't, which `ChunkWithoutKeysIsRefused` pins down. The keys exist only so the scan can skip rows quickly, but every caller pays for that: it must keep the keys in step with the rows.

I want the chunk to be nothing but a view of its rows, probably a span of `GlossaryEntry`, and I want the scan to work out its own shortcut from the headwords as it goes. Once a chunk can't carry mismatched keys, the refusal path has nothing to guard. So that test goes away, and the `invalid_argument` throw for it should go too. I could keep a `keys` member but fill it lazily or make it optional. That would keep two ways to build a chunk and a check that only catches caller mistakes. Removing the field is simpler, and the result of a lookup depends only on the rows anyway.

The scan's shortcut still needs its edge cases covered. It compares rows in blocks of sixteen. A headword can only be told apart from another by its length, capped at 31, and by the low 11 bits of its first code unit. Rows that share both must fall through to a full string comparison. The parameterised scan test keeps its look-alike cases, including lengths past the cap such as 40 against 31 and 32 against 33. It also keeps its chunk sizes around block edges: 1, 2, 15, 16, 17, 31, 32, 33, 47, 48 and 49. I drop the assertion that headword and look-alike have equal keys, because that key function is no longer the test's business. I keep `ASSERT_NE` on the strings and reword the comment to say what "look-alike" means now.

Other code moves with this change. The generated chunk files lose their `kKeys` constants and build `GlossaryChunk{kRows}` under `constinit`. The glossary test reads `table[c]` directly and checks sizes with `table[c].size()`. It no longer checks keys against `headwordKey`, since there are no keys left to check. The review tool indexes `table[c][r]`. The fuzzer assigns `table[k] = rows[k]`. The benchmark and the model's `expectedPass` iterate the chunk itself. Any other users of `.rows`, `.keys` or `headwordKeys` still need a search before I drop those names.

Here `kSmall` becomes `GlossaryTable{kChunkA, kChunkB, kChunkC, kChunkD}`. The random model test fills `rows[k]` and assigns it. The scan test builds `GlossaryTable{rows, {}, {}, {}}`. Empty chunks, whether default-built or `{}`, still have to work as zero rows, and the random test already makes some with a count of 0.

The tests should pin down three things. The random model comparison over 3000 rounds should still agree with the plain reference scan. The look-alike scan should write exactly the matching translations in order for every size and position. The failure cases further down should behave as before. Together these show that dropping the stored keys changes no output.